Every slot of every dispatch table currently leads to a placeholder that raises #UD, so the emulator executes nothing. The real interpreter handler sets are wanted. Their operand stubs must be able to pass a decoded operand to a body shared among sibling opcodes.

Today the handler signature carries the CPU, the budget with the prefix state in its high half, the table, the instruction start, the cursor and the opcode word. Handlers chain through guaranteed tail calls under preserve_none, so everything a handler needs has to travel in these arguments. I want small per-ModRM operand stubs that compute the effective address, with mod and rm as constants, and then tail-call one shared body. The stub has to hand over the offset, the default segment and the reg field. Putting that in CPU state would mean a store and a reload on every instruction. A seventh 64-bit argument keeps it in a register. So I'm adding a uint64_t locator to handler_t.

Every handler definition and every tail call has to match the new signature. That includes the placeholder, which goes away because building the dispatch tables now installs the interpreter's tables. I'm also updating the comment about results: besides 0 and 1, a run can now return 2 for a host failure. Tests should check that an operand decoded by a stub reaches its shared body intact. They should also check that 16-bit and 32-bit addressing give the right offsets and segments, with 16-bit addressing wrapping modulo 10000h.